When the automatic plan starts with a greedy matching and PF+ does not finish within its budget, the solver always starts over with Karp-Sipser. On dense graphs this is wasteful. Karp-Sipser reads every long adjacency list twice just to recover the few vertices the greedy start left free. On genbip's 10M uniform matrix in breadth-first order this costs 38.7M entries, against about 15.6M if the search simply carried on. On dense inputs I want the solve to keep the greedy work and finish from there. Sparse inputs should keep their current Karp-Sipser restart, and the result must stay maximum.

Today SolveValid handles a PF+ pass that runs past its budget the same way every time. It resets size_ and counters_.initial_pairs and rebuilds the matching with Karp-Sipser, because Karp-Sipser sets every mate slot afresh. The existing test, BudgetedSearchStartsOverWithKarpSipser, builds 100 chained blocks of 6 with spare columns on row 0 and pins initialisation to kKarpSipser and restart_side to kRows. That is right when lists are short. When each vertex on the smaller side has many entries, though, Karp-Sipser's two scans of every matched pair's lists cost more than they save, and a greedy start already misses few pairs.

My plan is to add an internal DenseGraph(look) helper. It reports that the smaller side, the one StartingSide picks, is not Sparse, which per the intended comment means more than 8 entries a vertex on average. SolveValid checks it just before the Karp-Sipser reset. If the graph is dense, it sets plan_.search to kPothenFanBothSides, calls Grow(rows, cols, -1) on the current matching and returns. I considered tuning PassesBeforeRestart for dense graphs instead, but a larger budget only delays the same costly restart. Continuing from the existing pairs is the cheaper path, and it matches what the code already does just above for its other early exit.

An edge case is which side decides density. Measuring the smaller side keeps a few very long columns from turning a sparse row side dense. Density here implies the start was greedy, because the branch only runs after a greedy start failed its budget. The plan should therefore report kGreedy for initialisation, not kKarpSipser, and restart_side should still read kRows. The comment in the header should explain the rule and the branch should give the measured numbers, so the threshold can be revisited later.

For the test, I'll run the same construction with b = 6 and b = 12. With b = 12 most rows have 13 entries: 12 into the next block plus 1 within its own. Both runs must end with kOptimal, size n and a passing CheckResult, and pass ExpectMaximum. Both expect search to be kPothenFanBothSides and restart_side kRows. Initialisation should be kKarpSipser when b is 6 and kGreedy when b is 12, with b streamed into the messages so a failure shows which case broke.